Parallel mode still carries two engines: an older slab engine and the ordered engine that replaced it. The slab engine should go, leaving the ordered engine as parallel mode's only engine. The tests that simulate lists memory running out must still be able to do so.

Today the ordered engine's slab count, ORDERED_SLABS, is explained only by pointing at the slab engine's SLABS, which is about to disappear. That comment needs to say why on its own: several slabs per thread let early threads take more work, while fewer slabs keep more walks in a slab independent for the lanes. Sixteen, four and eight were tried, but no figure was kept. The golden tables lose their slab-engine checksum, and every parallel plan must match the ordered sum. A forced "plain" plan in parallel mode should name ordered_plain.

limit_parallel_lists and free_parallel_scratch now have to act on the ordered engine. I'll keep the limit in OrderedState as lists_limit, defaulting to SIZE_MAX, and pass it to reserve_lists. That function refuses when the requested ints, not the doubled size, pass the limit. limit_parallel_lists creates the state if it is missing, so the limit can be set before the first frame. free_parallel_scratch frees that state, which lifts the limit, and also ends the team. The limit now counts per slab rather than per thread. A test should pin this down: with a tight limit, a frame reports *ok false and leaves that slab's balls unpushed, and after free_parallel_scratch the bits match the golden sum again.